When a derived class is written under an element of another name, the serializer adds an xsi:type attribute. It does this even when the schema declares that element, or a global root element, with exactly that derived type. The output is then noisier than the schema requires and does not match documents written by hand. The attribute should appear only where reading back would otherwise produce a different class.

Today ClassInfo::ClassElement only stores the element descriptor. Nothing records which type an element is declared with, so the writer cannot tell whether it needs xsi:type for a derived object under a differently named element. I want ClassInfo to keep a small list of element names, each with its declared type name and namespace. The type namespace falls back to the element's own `ns` when `typeNs` is absent. ClassElement adds an entry only when the declaration carries a non-empty `type`. A new RootElement adds one for global elements the class itself may start a document with.

I use a plain vector scanned linearly rather than a map, because only a few elements get a declared type. DeclaresElementOfType returns on the first entry whose name matches the element. If no entry matches, it returns false, so the attribute is still written. The match compares ElementName and ElementNamespaceURI of the given ClassInfo.

The generator has to emit `type`/`typeNs`, and the writer has to consult the enclosing class, or the object's own class for a root. Tests should cover two cases. A derived object under a declared element, or written as a declared root, gets no xsi:type. The same object under an undeclared element, or under one declared in a different namespace, still gets it.